While a firmware update runs, the user sees progress ticks but no estimate of how long the run has left. A long update can look stuck. Every stage should report how far it has got in units of work, so the whole run can give a running "time left" estimate. That estimate feeds the display, for example the terminal title. The block-request stage does not report its progress yet.

ServeBlockRequests resets g_requestsReceived and loops over incoming block requests. It returns a LoopEnd on a timeout, on a write failure, or with KeptAsking once RequestLimit() is passed. It skips requests that AcceptBlockRequest refuses. After each answered request it calls the optional afterAnswer hook. Nothing in it tells the time-left estimator that work started, moved on or finished. The PROM and processor stages will each bracket their loop with BeginWork and EndWork and mark each unit with UnitDone, so this stage should do the same.

The loop has several early returns. Putting EndWork before each one would be fragile. Instead I'll move the loop unchanged into an anonymous-namespace helper. The public ServeBlockRequests then calls BeginWork, runs the helper, calls EndWork and returns the result, so every exit path closes the work. UnitDone goes right after a successful AnswerBlockRequest and before afterAnswer, so only answered blocks count. Refused requests and failed writes are not counted. Unlike the processor stage, BeginWork gets no count here. The number of requests is not fixed in advance: the client may re-request blocks, up to RequestLimit. A test should check that EndWork runs on each LoopEnd and that UnitDone fires once for each answered block.